When several rows are selected and I edit a cell on the focused row, the value should also go to the other selected rows, but only if the focused row is itself part of the selection. A row can be focused without being selected, for example after Ctrl+clicking it out of the selection or after the selection is changed in code. In that case the edit should touch that row alone and leave the selected rows untouched. This has to hold for every way a cell is edited: drop-down choices, check cells, keypad numbers and keypad levels. Otherwise users can overwrite rows they never meant to change.

The keypad tests already cover one multi-row rule: a keypad level set across several rows is a checked write, and a row that refuses keeps its level. What is not pinned down is the condition for spreading an edit at all. The rule I want is that an edit spreads to the other selected rows only when the edited row belongs to the selection. If the focused row has been taken out of the selection, the edit stays on that row. I suspect at least one path decides from the selection count or the selected set alone and never asks whether the focused node is selected. I still need to check each path in the browser before I trust that.

There are four separate routes into a write. A drop-down is committed with Return on a TBCombo. A check cell toggles directly on EditCell. A keypad number and a keypad level both come from typed keypad input followed by EditCell. Each could have its own notion of "the rows to write", so I want one table-driven test that crosses every path with every selection state, rather than four near-copies. Each path carries a name, a column, a lambda that performs the edit, a reader for the written value, and the expected value. The values are 2 for the combo, 1 for the flag, 12 for "12" and 255 for a level of "100". For the level I read the last entry of ChanLevels, or 0 if the list is empty. Storing lambdas in the table is why the file needs <functional>.

The selection states need care. The first state is the normal case: First focused, with Second and Third also selected, so three rows are selected. The second state is the same setup, then First is deselected with SetSelected, leaving it focused with two rows selected. The third state is the one users actually hit, done with real mouse messages. A plain click on Second, Ctrl+clicks on Third and First, then a second Ctrl+click on First, which takes First out of the selection but leaves it focused. To send those clicks I send WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the row's name cell, taken from GetDisplayRect. Before any edit the test asserts the focused node, whether it is selected, and the selected count, so a wrong setup fails loudly instead of passing by accident.

Between iterations the state must be reset fully. That means clearing ActiveInputBox, zeroing Mode, Flag and Keypad, emptying ChanLevels on all three items, and clearing the selection. There is one subtle trap. Editing a far-right cell scrolls the tree horizontally, which would move the name cells out of the window so the next clicks miss. I reset the offset with SetOffsetX(0) before selecting. I also call ApplyColumnSetToHeader for the focused row after setting the focused column, so the header matches the row being edited.

The expectations are that First always gets the value. Second and Third get it only in the state where First is selected, and keep 0 otherwise. After every edit the tree must no longer be editing, so a path that leaves an editor open shows up as a failure too.

If any of the twelve combinations fails, the fix belongs in whichever path builds the target set. It should spread to the selection only when the focused node is selected, and otherwise write the edited row alone. SCOPED_TRACE names both the path and the state, so a failure points straight at the route that needs that check.